On the rendered keyboard, keys whose F-labels share a common first word get a bracket above them, and that group sits noticeably higher than ordinary F-labels. It crowds the row above and looks misaligned. The bracket and its labels should line up with the other F-labels.

`Brackets()` builds a band for each key from `place.top() - 18` with height 8. Bands of neighbouring keys in the same row with the same `FirstWord` are merged into one span. `PaintFLabel`, for a key where `SharesBracket` is true, draws the rest of the label in a box from `place.top() - 10`, 9 high, directly under the band. An unbracketed label uses a box from `place.top() - 16` down to `place.top() - 2`. So the bracketed stack reaches 2 units higher than a normal label, and that is what pokes toward the row above.

I would rather keep the band-over-text layout and just move it down than rework how brackets are built. I start the band at `top() - 16.5` and make it 7 high, so it ends at `top() - 9.5`. The rest-text box then starts at `top() - 9.5`. The band and the text stay flush, the band's top is within half a unit of a normal label's top, and the text box now ends just above the key. The text box keeps its 9-unit height, and the fitted font range of 8 to 6 does not change. Whatever draws the band inside its rect probably needs a look to make sure it still reads at 7 high. A visual check should confirm that bracketed and plain labels line up and that no text clips into the key.